When the core shuts down, it stays silent whenever every reference block has been freed. That is true even if a plugin gave a reference back under another plugin's address. In that case the per-plugin held-reference counts are left at +1 for the real holder and -1 for the plugin that was wrongly charged, and nobody hears about it. The teardown should report such mismatched per-plugin counts, naming each plugin, the same way it reports blocks that were never released.

Today the DvrCore destructor calls reportLeakedReferences only when counters.refblkCount is non-zero. A reference taken under one address and released through a decref record carrying another plugin's address still lets the block be freed, so refblkCount reaches zero. The per-plugin entries in counters.heldRefs, though, end up at 1 for one plugin and -1 for the other. Because the gate looks only at the block count, the report that would name those plugins is never reached. The fix is to widen the condition: scan heldRefs with std::any_of for any non-zero entry (which needs the algorithm include) and report if either that or refblkCount is off. The counter is already the source of truth, so I would rather widen the gate than add a new tracking path. reportLeakedReferences probably already prints a line per plugin whose held count is non-zero, negative values included, but I still need to confirm that it does not assume refblkCount is non-zero.

The test should build exactly this case. Post an alarm from 0x21 and add a reference under 0x21. Post a decref from 0x22 carrying that block, clear the queue, and release the last reference so refblkCount is 0. Then tear down and expect exactly three new lines: a summary containing "refblks: 0(0)", then "Plugin 21:cam … 1" and "Plugin 22:rec … -1". The existing leak-free teardown test must still produce no output.